The "Send To" button on the song lists, changed-songs list, custom-song requests, sales and copyrights browses is always greyed out, even when the list has rows. Users can't send these lists anywhere. These browses should behave like other send-capable lists: when a browse declares a Send To button and has rows to send, the button should be enabled and send the browse's rows.

These browses are built on UpdatingBrowseWindow, where View, Insert, Change and Delete all run the table's update procedure. Nothing in that class gives the "?SENDTO" button any behaviour. The tests currently assert that the button is disabled, and each of them fills the list with rows before checking. So the button is dead wherever this base class is used. Rather than wiring send-to into each procedure (Songs, BrowseChangedSongs, Sales, and the others), I'll put it once in the base class. I'll hold a BrowseSendTo helper from export/browse_send_to.h as a member and override init, takeEvent and takeAccepted so the helper can set the button's enabled state and react when it's pressed. A browse without a "?SENDTO" control should simply be left alone. I still need to confirm what the helper expects in each of those hooks, and whether it greys the button when the list is empty.

The tests should pin down that the button is enabled once the list has rows. That means flipping the assertion in the songs, changed-songs, custom-songs, sales and copyrights tests and noting why. An empty-list case would be worth a separate check if the helper handles it.